The keyboard walk of the report tab stops once it shows a tile's menu with the menu key. It never checks that a report can actually be built and arranged without a mouse. A keyboard user should be able to add tiles to the report from their menus, reorder the report's items from their menus (menu key or Shift+F10), and remove items with Delete. After each step the keyboard must stay where the user was working. Today, a regression in any of this, such as losing focus after a menu command, goes unnoticed.

Right now the page walk calls OpenTileMenuByKeys only on the report tab. That routine tabs until focus lands inside the report list grid, presses VK_APPS, and checks that a tile's menu appears. It returns nothing. When Tab never reaches the list it records a fault and gives up, and the caller cannot tell that case from success. So anything that builds on the tile menu has no way of knowing whether the list was reachable. I will have the routine return false in that one case and true otherwise. A missing menu is already reported as a fault there and does not need to stop the next step. The page walk then goes on to the arranging step only when the list was reached.

The new step needs a way to read what the report holds without going through the UI. The project's view settings for kReportViewId hold a CReportViewSettings with m_items. I will render each item as "kind.index " in order. Comparing two strings then covers both content and order, and a fault message can print the actual state next to the expected one. If the settings are missing, the result is simply empty.

The scenario runs as follows. On the first tile, the menu key is answered with CReportListGrid::kAddToReport. Focus must still be inside the list grid, and the selected tile must be the one TileKeyOfEntry(0) names. Down followed by the menu key adds the next tile. Tab then moves on until the first record of CReportContentView has focus. Its menu answered with kMoveDown swaps the two items, and focus must follow the moved item to position 1. Up followed by Shift+F10 and kMoveDown swaps them back. Delete then removes the second item with focus landing on the one left, and a second Delete empties the report. I deliberately use both the menu key and Shift+F10, since they are two separate paths to a context menu. Menus are answered through program.AnswerNextMenu before the key press, so the run never blocks on a real popup.

For edge cases, the step quietly does nothing if either section is absent or if the report already has items. A non-empty starting report would make every expected string wrong, and faulting on that would be noise rather than a finding. The position check in onItem bounds the index against GetRecords() before touching a record's grid, because after a Delete the records shrink. If Tab never reaches the report's items I record that and return, since every later check would be meaningless.

The harder part is that focus has to survive a context menu at all. On the Qt side, a popup taking focus is currently seen as the bridged window losing and regaining focus. That is probably what would make the "keyboard stays on the tile" checks flaky or wrong. The focus filter should ignore Qt::PopupFocusReason on both FocusIn and FocusOut, so that a menu leaves focus where it was, as it does on the desktop. The scroll-into-view helper on CScrolledGridPage also has its removal going in alongside, so whatever now keeps a focused item visible still needs a look to confirm the moved item is scrolled to.

Finally, CheckPage is told which interruptions are expected: the four answered menus, named by command id. The content-view menus are listed under kMoveUp, not the kMoveDown that was chosen. Presumably that reflects how an answered menu is recorded, but it needs checking against the interruption log before relying on it. What this test should pin down is the exact item order after each command, and that focus stays on the tile after adding, follows the moved item, and stays on the item left after Delete.